The folder tree's context menu shows its item captions as fixed English strings: "Add FolderList", "Cat FolderList", "NewFolder", "Rename", "Delete..." and "Refresh Files...". These cannot be picked up for translation. The rest of the interface is being made translatable, so this menu should offer its captions to the translation system too. The menu's behaviour and its object names stay as they are.

In the TTreeCommands constructor, the TreePopup menu is built through AddItem, which takes an object name and a caption. The captions are plain string literals, so Qt's translation tooling never extracts them and there is nothing to translate at run time. The object names ("N8", "CatFolderList", "NewFolder1" and the rest) act as identifiers, probably for lookup or tests, and must stay untranslated. Only the second argument changes. I wrap each caption in tr(). TTreeCommands already uses connect with its own slots, so it is probably a QObject with Q_OBJECT, and tr() then files the strings under the class's context. That matches how the sibling command classes are being handled. QCoreApplication::translate with an explicit context is only needed in free functions, as in the delete-progress helper. Here the member tr() is simpler.

Edge cases: Delete3 stays disabled and unconnected, so only its caption changes. The separator object names N6 and N11 stay literal. AddItem has to take a QString, which tr() returns. That is probably already the case, since plain literals convert, but it is worth a check. A test should confirm that each action keeps its object name. With no translator installed, the test should also confirm each caption still reads the same English text.